When `type` is given `--submit`, Enter is pressed the moment the text goes in. Pages that copy the field's value into their own state in a later task, or on the next frame, have not seen the text yet, so they submit an empty or stale value. Submitting should behave as it does after a person types.

Right now `type` inserts the text, pumps the tab, builds a `Navigation` on the main frame and sends keyDown and keyUp at once. Nothing lets the page run a task or paint a frame in between. A page that listens for input and defers the copy into its model therefore gets Enter first. I will ask the page to settle before pumping, with `call_page(tab, frame, "settle", ...)` bounded by `tab.within(kReplyLimit)`. That gives it a task and a frame, as a person's pause would. A fixed sleep would be slower, and it would still not promise a frame.

If the document went away while the text went in, settling cannot answer. That is no failure of the command, so I will pass over `lost_document` errors and return any other error. `Navigation`'s constructor probably now takes a `Navigation::Start` rather than a bool, so both this call and the one in `try_click` should pass `Navigation::Start::input`. A test should type into a page that copies its field's value into its model late and then submits, and check that the submitted value is the typed text.